The end-to-end installer tests are flaky and slow. They click message boxes and option checkboxes after fixed 100 ms pauses, so a click sometimes lands before the box has moved to its final spot or before the window has grown to show the options. They also sleep over a second before every reinstall to avoid folder-name collisions, and they pick the "new" version folder by modification time, which can tie. The tests should wait for the real on-screen state, drop the needless sleeps, and also confirm that failure messages now explain why an installation was aborted.

Right now `answerBox` finds the message box, waits a flat 100 ms "to let the box lay out its buttons", and then clicks at coordinates relative to the box. The message box, though, shows itself first and is only afterwards moved to the middle of the installer window, or to the middle of the screen when there is no installer window yet. If the move comes after the click, the click lands beside the box and the test hangs or fails. `uncheckedOptions` has the same problem: after pressing the custom button it waits 100 ms and then clicks the start-menu and auto-run checkboxes, which only exist once the window has expanded. Fixed pauses cannot be right on a loaded machine, so I'd rather poll for the condition that actually matters.

For the box, I'll ask xdotool for geometry, using the same X environment as the existing helper `x`, and parse `getwindowgeometry --shell` into a rect. The reference area is the installer's window. If `window` is not yet known, I look it up with `x.waitForWindow` and a zero timeout. If there is still no window, the reference is `getdisplaygeometry`. Then I poll every 20 ms, for up to 30 s, until the box's center is within a Manhattan distance of 2 of the area's center. That tolerance covers odd-pixel rounding. On timeout I log both rects so a failure says where the box was stuck. I considered waiting only for the box to be mapped, but mapping is exactly what happens before the move, so it wouldn't help.

For the options panel, the expanded height is the panel's 510 plus the 3-pixel frame on each side. I'll add it as a constant next to the other layout constants and poll the window's height until it matches, again with a 30 s ceiling and a warning. This needs `window` to be set already, which it is after `clickWidget` on the custom button.

The one-second sleeps before the second installer run in `overwriteLandsInSiblingFolder` and `unwritableRecordFailsTheInstallation` existed so the new version folder's stamp couldn't repeat the old one's. The stamp now carries second and millisecond; the widget test's folder regex ends in five digits. A collision would therefore need the runs to be whole minutes apart to the millisecond, so both sleeps can go. Separately, `versionFolderIn` probably chooses by modification time, and on a coarse file system two folders made in the same second can tie. Since the test already checks there are exactly two folders, I'll take the one that isn't `first`. `removeOne` also verifies that `first` really is among them.

The widget now passes a reason into `abandon` for rename and icon failures, and the damaged-archive and missing-client paths already carry explanatory text. So `abortedInstallationRegistersNothing` gets a `reason` column alongside `message`: "cannot be renamed to" for the rename case, "安装文件已损坏" for the damaged archive, "安装文件中没有客户端程序" for the missing client, and "ZorvaneTK.exe 的图标" for the icon failure. The installer log must contain both strings. The exact rename reason wording comes from the branding code, so I should confirm that phrase matches what it produces.

These tests should pin down a few things. Every box click happens only after the box is centred. The checkboxes are clicked only after the window reaches its expanded height. Reinstalls back-to-back yield two distinct sibling folders with the client in each. Each abort logs its specific cause, not just the headline.